Typing into the overlay goes wrong for anything beyond plain ASCII. Accented characters come out wrong in the ImGui window. The embedded page also receives mangled codes for keys whose virtual key is 0x80 or higher. Both should get exactly what the user typed on the game's ANSI window, whatever the system code page is.

Right now `SendKey` takes the low byte of `wParam` for every message and runs it through `MultiByteToWideChar` with `CP_ACP`. That is right for `WM_CHAR`, because the game's window is ANSI and its characters arrive as system code-page bytes. It is wrong for key-down and key-up. A virtual key at 0x80 or above, such as the OEM punctuation keys, gets remapped as if it were text, and that wrong value also feeds `GetKeyModifiers`. The ImGui path has the opposite problem: the window procedure is installed with `SetWindowLongPtrA`, yet ImGui's Win32 back end treats `WM_CHAR` as a UTF-16 unit, so non-ASCII bytes show up as the wrong characters.

I'll put one conversion in the input-translation module, declared in this header, and call it from both the page path and the ImGui path. That keeps the two paths from drifting apart again. Only `WM_CHAR` and `WM_SYSCHAR` get converted; key messages keep their code as it stands. A DBCS lead byte is not a character on its own, so the helper returns 0 for it and the ImGui path drops that message. Whether the page path should also skip it still needs a look, since the event is probably still sent with code 0. Tests should pin down three things: a high code-page byte becomes its Unicode unit under the active code page, a key-down of a high virtual key passes through unchanged, and a lead byte gives 0.